Several screens each carry their own copy of the same test: a focus change caused by the window reactivating or a popup closing is not a move by the user. The copies differ in name and polarity, and they can drift apart. One shared test is wanted so that every field-leave and field-enter check behaves alike.

Today the company screen has `windowSwitch`, which returns true for ActiveWindowFocusReason or PopupFocusReason, and its callers negate it. The record-cycle screen and the masked field each keep their own anonymous-namespace `userFocus`, with the opposite polarity. The search dialog reads the reason inline. All of them encode the same rule: a box or list coming up or going away is not the user leaving or entering a field. I'll put one free function, `isUserFocusMove`, into this shared screen-parts file next to `paintField`. It takes a plain `const QEvent*` so callers can pass the filter's event directly.

I'm choosing the positive polarity because most callers ask whether the move is the user's. The function casts to QFocusEvent without checking the type. Callers must already have checked for FocusIn or FocusOut, and every call site does. The search dialog still checks MouseFocusReason itself for the "Pesquisar" press. The record-cycle screen and the masked field need the include added and their local helpers dropped. A test should confirm that ActiveWindow and Popup reasons yield false, while Tab, Mouse and Other yield true.